The operator's "verifica UNICI" button and the report-check button (`check_N_ric`) act whenever they are pressed. They run even when no check is in progress, and even while earlier stages of the check still have rows waiting to be decided. Those rows can then be swept aside. Each button should act only in its own stage's turn. Otherwise it should tell the operator why and change nothing.

A second problem: once no station is taken, the previous station's km of its last error row, its entry counters and the map button are left on screen. These should be cleared.

Today `unici_Click` just builds a `StationRun` and hands it to `unici_.unici_Click`. `check_N_ric_Click` goes straight into the report check: it shows `Frame_Classifica_gene_banda`, closes the log frame and colours `cek_rst`. Neither asks whether it is the stage's turn. `avvia_unici`, which the chain itself calls, reaches the unique-call check through `unici_Click`. So the operator's button and the chain share one entry point, and I can't put a guard on one without the other.

I'll split the two entry points. The chain's start, `avvia_unici`, will build a `StationRun` from `run()` and hand it to `unici_.unici_Click` directly. The report check's body moves into a new `avvia_controllo_rapporto`, which the chain uses where the unique and not-in-log stages end. The operator's buttons then become thin guards. `unici_Click` first asks `stadio_unici_aperto()`, so that after "SALTA" the stage's own refusal names the skip. Then it asks `turno_di(StadioCatena::unici)`. `check_N_ric_Click` asks `turno_di(StadioCatena::rapporto)`. I don't want to guard the chain's starts as well. The chain already calls them in turn, and a guard there would risk a spurious message or a refusal at the moment the chain hands over.

`turno_di` checks `controllo_aperto()` first, which already tells the operator when no check is in progress. It then asks `fuori_turno(stadio, stato_catena())` for a message. It shows the message and returns false if there is one, so the button changes nothing and waiting rows stay listed and decidable. The ordering rule belongs in `fuori_turno` in `turno_stadi.h`, kept out of the driver so it can be tested apart.

`stato_catena()` gathers what waits from the engines:
- the size of `dubbi_`, the time rows and the report rows from `err_orario_`;
- the unique calls left to decide;
- the not-in-log rows, counted as `RigaNotInLog` entries among `simili_.righe()`;
- the provinces left to decide;
- the flags `unici_terminati`, `saltato` and `rapporto_controllato` from `st_`.

This needs counts where the seams give booleans today. `UniqueChecks` gets `n_unici_da_decidere`, with `unici_da_decidere` kept as a non-virtual wrapper so existing callers don't change. The error-checks seam gets `n_province_da_decidere`. The adapters forward both, and the engines need to provide them, which still needs a look. In `unici_Click`, `controllo_aperto` probably runs twice, once inside `stadio_unici_aperto` and once in `turno_di`. That is harmless, because the second call only happens after the first has passed.

For the leftover figures I'll add `svuota_figure_stazione`. It empties the `kmerr` caption and resets its background, and clears `indice_loc`, `indice_cal` and `unici_call`. It also puts `vedi_locator` back to `kVediLocatore` with the default background and disables it. I'll call it from both `svuota_vista_stazione` and `nessuna_presa`, so a "No" to the start question clears the figures too.

The window test for "no station is named" should also require those four figures to be blank when visible. It needs a new row where a time row was viewed and booked first, since that is what fills the km and counters. Further tests should pin that each button pressed out of turn shows the waiting message and leaves the lists untouched, and that after "SALTA" the unique button gives the skip refusal.